The data manager window has no way to move a project to or from Microsoft Project. Users who plan work in Microsoft Project, ProjectLibre or another planner have to retype the project, its tasks and its estimates by hand. They also cannot hand a Tallyhour project back to a planner. The window should let them import a plan saved as Microsoft Project XML and export a project as such a plan. A plan that cannot be read, such as a binary .mpp file, should be refused with a message that says why. After an import, the table on screen should show the new rows.

The tables window already handles several exchanges. It runs SQL files, exports CSV, qbXML and IIF, and reports failures through MsgBox with mbIconWarning. Every handler follows the same pattern. It calls AskFile with a title, DataFolder(), a filter and a default extension, and it catches TError. There are no menu handlers for project plans yet. The two actions ImportProjectfromMSProject1 and ExportProjecttoMSProject1 need click slots here. The actual reading and writing of MSPDI should live in a shared module, project_plan_exchange, so the command-line tool's import-plan and export-plan commands use the same code. The window only handles dialogs, confirmation and refreshing.

For import, I ask for a file using a new filter string for Microsoft Project XML with a *.XML default. If the user cancels, nothing else happens. Before touching the database I post the active cursor's pending edits. If the post fails I report it through ReportPostFailure and stop, so an unsaved row never collides with the import's transaction. The import runs under TBusyCursor. Both outcomes end in one MsgBox: the summary from ImportProjectPlanFile(...).Message() on success, or the TError text with a warning icon. The .mpp refusal ("save it as XML") then arrives as that warning. Either way I refresh the shown rows afterwards, so a newly imported project appears when the projects table is open. RefreshShownRows only refreshes an editable cursor, because a read-only view probably has nothing useful to re-query.

For export, I first have to decide which project. If the projects table is shown (compared to "projects" without regard to case) and there is a cursor with a model, I post its edits first. That way an edited description is what gets exported. Then I take ProjectID from the current row's record. Otherwise I fall back to InputQuery and trim the answer. Reading the rows goes through RunReadReconnecting into a std::optional. An empty optional means the ID names no project, and I warn with the ID quoted. Next comes a confirmation naming the project's description, and only after idOK do I ask for a save file. The file name suggested is DefaultPlanFileName(project). The read happens before the save dialog so the confirmation can show the description, and a missing project fails before the user picks a path.

I considered calling the exchange functions straight from the slots without the cursor posting. But the window already posts before other database-touching work, and leaving a dirty row would either lose the edit or export stale data. I also avoided reading the project ID from the grid text. The model record is the reliable source, which is why QSqlQueryModel and QSqlRecord get included.

Edge cases I need to handle: a cancelled file dialog at each step; a cursor with no current row (row below zero), which falls back to asking; an empty InputQuery answer; the user cancelling the confirmation before any file is chosen; and a failure partway through writing. The shared writer should write beside the target and rename, so a failed export leaves the old file as it was.

The tests should pin down the following. A cancelled import shows no message. An .mpp file gives a warning mentioning XML and adds no projects. A valid plan gives an "Imported the plan" summary and the new row becomes visible. The import dialog is an open dialog rooted at DataPath with the XML filter. For export, the current row's project is the one used, cancelling at the confirmation opens no file dialog, and the confirmation text reads "Exporting project <description>.".